Several GPU test files each carry their own private radix-2 FFT for building reference results. In this probe test it is Transform1D, and another test has its own Fft1/Fft2. These copies are nearly identical but differ in small ways, such as how twiddles are computed. A fix or check in one copy does not reach the others. The reference transform should live in one shared test-support location, and every test should use it. The probe test's results must stay exactly as they are.

The probe test defines Transform1D, an in-place, unscaled radix-2 transform over n strided values. It does a bit-reversal permutation and then butterflies, and each twiddle comes from std::polar(1.0, sign * kTwoPi * k / len). Transform2D runs it over the rows and then the columns of an n x n image. A second test has Fft1, which builds twiddles by repeated multiplication. Its Fft2 applies the program's convention, with a positive exponent and a 1/(nx ny) scale on forward and no scale on inverse.

The shared fft_reference.h header already holds DirectDft and DirectDft2D. I will add Radix2Dft there with the same shape as Transform1D: unscaled, strided, sign as a parameter, and twiddles from std::polar. Keeping the polar form means the probe test's output should not move beyond rounding. I keep Transform2D as a thin wrapper over Radix2Dft rather than switching to the new Radix2Dft2D. Transform2D is unscaled and takes a raw sign, while Radix2Dft2D scales on forward, so callers here would pick up an unwanted factor. The other test can forward Fft2 to Radix2Dft2D, because its convention matches.

The new header code needs <utility> for std::swap. It also uses M_PI, which is probably fine on the toolchains we build with but is worth a check. kTwoPi may no longer be used in this file, so I should look for other uses before I leave it. The edge cases are unchanged: n must be a power of two, and index products are cast to size_t. The existing multislice comparisons should pass unchanged, and that is the test to rely on. A check of Radix2Dft against DirectDft on small random input would pin the shared routine down directly.